When a request to the asset-database daemon gets no reply, the CLI commands today cannot tell that apart from a real refusal. For example, an edit-open that fails is reported as an unknown asset ID even when the daemon was unreachable, or when the link dropped after the open may already have landed. Commands need a way to notice that their own requests went unanswered and why. Then they can report "got no reply" with a readable cause, or check what actually happened, instead of giving the user a misleading error.

Right now WEXSendRequest and WEXSendPost just return whatever the installed transact or post call returns, or false from NotAvailable when no daemon link is installed. A caller sees a bare false. It cannot tell "the daemon said no" from "nothing came back". That is why OpenArgumentAssetForEdit falls straight into kUnknownAssetIdMessage.

I want to count unanswered requests and remember a cause for the most recent one. A running counter lets a command take a mark before a call and check whether the count moved afterwards. That avoids threading a status through every WEXClient wrapper. The counter and the last cause are thread_local, because each requester waits for its own replies, so a command on one thread should not see another thread's failures. The transport knows more than this layer does, for instance that the link dropped mid-request. So I add WEXNoteNoReplyCause, which it can call while a request is in flight. Each send clears that note first. CountUnanswered takes the noted cause if there is one, and otherwise a fallback. The fallback is kNotReached when no link is installed or a post could not go out, and kUnknown when a transact simply failed.

Posts need care. A post that went out is never answered by design, so only a post that failed to send counts. Counting every post would make every mark dirty. A caveat: a failed transact might in some cases be a genuine refusal rather than a missing reply, so where the transport can't tell I only get kUnknown. Whether it can probably needs a look. WEXNoReplyCauseText turns the cause into a sentence for messages, and kNone and kUnknown share the generic "did not answer" wording.

The command layer then builds NoReplyMark, ReportNoReply and ConfirmAfterNoReply on top of this. In the edit-open case it asks the daemon whether the asset is now open for edit before retrying. Tests should pin down the following. A successful post does not count. A failed post or a missing link counts as kNotReached. A noted kLinkDropped wins over the fallback and is cleared before the next send. Counts on one thread do not show on another.